OneWireSession::adapterState() returns a plain int. Because of that, every caller and every test has to cast the state constants to int before comparing, and nothing stops an unrelated integer from being compared against a session state. The accessor should return a properly typed, scoped adapter state. Tests should then compare against those named states directly, with no casts.

Today adapterState() hands back an int, and the states NoAdapter, LineShort, AdapterFound and UnknownAdapter sit unscoped on OneWireSession. That is why this test reads int(OneWireSession::NoAdapter) and int(OneWireSession::LineShort). I am making the states a scoped enum, OneWireSession::AdapterState, and having adapterState() return that type. A scoped enum does not convert implicitly, so any caller still comparing against an int will no longer compile. That is intended: the compiler then points at every place to update. The same switch applies to DeviceLoader, whose load() now returns a result with a .status field of type DeviceLoader::Status, so the tests that call it need touching too.

In this file, the three comparisons in the adapter-selection tests become QCOMPARE against OneWireSession::AdapterState::NoAdapter and AdapterState::LineShort. The expected states stay the same: no adapter before a port is chosen, line short after the fake bridge opens with an empty line, and no adapter after repeated polls of a missing serial port. Data-driven tests still store the state in an int column, so there I cast the scoped value and the result of adapterState() to int. QCOMPARE on the enum probably relies on QTest being able to print an enum class on failure; that needs a check.